Several tests in the MCP server test file need a server started as if with --allow-writes, and each one builds it the same way. It declares a ServerOptions, then sets allow_writes to true on its own line. The same two lines appear in the catalog-call test and in every confirmation test. This is noise, and if the way a writes-enabled server is configured ever changes, each copy has to be found and edited. I want one shared way to get "a server started with --allow-writes" in this test file. The tests should read as intent and behave exactly as they do now.

Right now the catalog-call test builds a writes-enabled server the same way as four confirmation tests: the one where a write waits for the person, the one where flags alone decide, the one where the client goes away, and the stateless round-trip one. Each declares a mutable `ServerOptions writes;`, sets `writes.allow_writes = true;`, and passes the result to `Harness`. The catalog test also builds a read-only server from default options. That case needs nothing beyond the default and can stay as it is.

I'll add a small file-local helper near the top, next to `kInitialize` and `kStatelessMeta`. It returns a `ServerOptions` with `allow_writes` set, and a comment says it stands for a server started with --allow-writes. Each test then does `const ServerOptions writes = writes_allowed();`. The value can be const because no test changes the options after building them. They only pass them to `Harness`, and `Harness` probably takes them by const reference or by value. I should check its constructor to be sure a const argument binds.

I could instead give `Harness` a constructor flag, or add a fixture. Both would change more than this needs. `Harness` also carries per-test state such as `writes_reach_service`, so the options should stay separate from it. A plain function that returns a value keeps each test's setup visible and changes no behaviour. I'm keeping the local name `writes` so the `Harness h(writes)` lines and the answer-case loop in the elicitation test stay untouched.

No production code changes in this file. Other parts of the codebase are being reworked at the same time: `structured` now goes through `output_result` with `CommandOutput::of_document`, and `result_text` formats byte counts with `view::number_text`. These tests exercise those paths, so they must still pass unchanged as a check on that work. No new test is needed. The existing assertions already pin down that writes run only with --allow-writes and with the right confirmation. After the edit, every one of those tests should still build and pass with the same expectations.